Three tests check that a program Orvel starts gets the environment Orvel itself was started with. These are the Openbox status-menu test, the widget-host link test and the D-Bus workspace test. Each one builds its own shell script that dumps `env` to a file, then parses that file in its own way. One of them has a separate helper for this, and the other two do it inline. The copies have already drifted in how they parse and how they report a missing variable. I want one shared way to make such a program, wait for it to run, and ask for a variable's value, so all three tests check the same thing the same way.

Each test writes a `/bin/sh` script today. The script runs `/usr/bin/env` into a `.part` file and then moves it into place, so a file that exists is always complete. The script is marked executable for the user. Each test then reads the file back and builds its own answer. The status-menu test fills a `QMap` from every line, splitting at the first `=` past position zero. The widget-host test scans for lines starting with `name=` and keeps the last match as an `optional<QString>`. The workspace test has its own `environmentWriter` on `LinuxInstall` and a free `variable` function that returns the first match as `optional<QByteArray>`. That is three parsers with slightly different rules for one job.

I'll move all of this into a shared test helper, `EnvironmentWriter`. It is built from the program's path and the marker's path, writes the script straight away, and reports through `made()` whether that worked. It also offers `program()` for a desktop entry's `Exec`, `started()` for polling, `forget()` to clear the marker between rows, and `variable(name)`, which returns `std::optional<QByteArray>`. A plain class in its own header suits all three tests better than keeping `environmentWriter` on `LinuxInstall`, because the other two tests don't use that fixture. `ASSERT_TRUE(writer.made())` is how each test stops when the script can't be written.

Since the writer is const in each test, `forget()` has to be a const member. It only removes a file, so that fits. `variable` returns bytes, so the widget-host rows change `users` to `optional<QByteArray>` and convert to `QString` only when inserting into the process environment. The status-menu test's `EXPECT_FALSE(contains)` checks become comparisons with `std::nullopt`. This also drops the extra message that printed the unwanted `QT_QPA_PLATFORM` value. The widget-host `write` lambda no longer needs to set the executable bit, because the only executable it made was the writer.

Edge cases to keep are the ones the old scripts handled. The marker must appear whole, so keep the `.part`-then-`mv` step, and `started()` should only check that the marker exists. A variable that is absent must come back as `nullopt`, not as an empty value. The widget-host loop used to open the file without first checking the deadline loop succeeded. It now asserts `started()` before reading, which gives a clearer failure when the handler never runs.

The tests themselves pin down the behaviour. The launched program must not see `QT_QPA_PLATFORM` or `QT_XCB_NO_MITSHM`, which Orvel sets only for itself. It must keep the user's `QT_QPA_UPDATE_IDLE_TIME=7` and `QT_QUICK_BACKEND=software`. It must also see the user's own `XDG_CONFIG_HOME`. Using one reader for all three tests means they can't disagree about what "absent" means.